The trailing comments on the Server class's member declarations start at uneven columns. In two neighbouring groups, spareFd_ and ownersMutex_, one comment sits out of line with the one just below it. The comments should line up within each group so the block reads cleanly and passes the project's formatter without churn.

Right now the comment on spareFd_ sits two spaces after its semicolon. The comment on wakeFd_ directly below starts further right, because that declaration is longer. The same thing happens with ownersMutex_ and the owners_ map beneath it. A column-aligning formatter, probably clang-format with trailing-comment alignment, pulls each run of consecutive trailing comments to a shared column. So these two lines are what it would rewrite. I pad the shorter line of each pair out to its neighbour's comment column. I don't shorten the longer comments, because their wording carries real information about what each field is for.

This is whitespace only. Types, initializers such as -1 and {-1, -1}, and the comment text all stay exactly as they are, so behaviour cannot change. Nothing else has to move. Blank lines and lines without comments already break the runs, so other groups keep their own alignment. The only useful check is that the formatter, run over the file, leaves it unchanged.